When a curve is sampled forward and reaches a key, the segment that starts there is remembered so later samples can skip the search. If that segment's two keys share a time, remembering it is wrong: the next evaluation at that same time is handed on to the following key, so sampling forward can give a different value than a fresh evaluation. Evaluation should give the same value either way, including for keys that share a time. The slope rules should keep their current results while reading each key only once.

Today `ValueInside(i, j, u)` both computes a segment's value and caches it through `CacheSegment(i, j, interpolation, p0..p3)`, one case per interpolation. `Evaluate`, on reaching the key that ends the kept segment, calls `ValueInside(first + 1, first + 2, 0.0)` just to cache the next segment. It does this without checking whether those two keys share a time. If they do, the kept segment has zero length, and I expect the following evaluation at that time to be answered from the segment after it. The `j` argument is always `i + 1`, because `EvaluateAtIndex` returns early when the index is whole, so it only adds noise.

I want to separate describing a segment from keeping it. `SegmentFrom(i)` builds the description from the two key slots: start and end ticks, interpolation, and control values. It marks a segment it cannot describe with `first == -1`. That covers weighted cubics, which still go through `WeightedCubicValue`, and unknown interpolations, which give 0. `CacheSegment(segment)` then becomes the single place that refuses a segment whose start and end ticks are equal. `EnterSegment(i)` replaces the pretend evaluation at u = 0. With the cache check in one spot, no caller can forget it. `Controls`, `SolveWeighted` and `WeightedCubicValue` drop `j` as well, and `CubicValue` goes, because cubic values come from the description.

For the slope rules, `SegmentSlope`, `AutoSlope` and `TcbSlope` move onto a `Neighbourhood` built by `KeysAround(from, to)`, clipped to the curve's keys. Its callers, such as `TcbFromSlopes`, `NeighbourSlopes` and the clamp tests, need updating. Tests should cover three cases. First, two keys sharing a time after an ordinary segment: sample forward onto that time, then evaluate there again, and the value should match a fresh evaluation. Second, constant-next, linear and cubic segments should give the same values as before. Third, slopes at the end keys and at keys that share a time should be unchanged.